The metaballs tests are meant to check two things: the marching-cubes tables against the published reference, and the optimised polygoniser against a plain cube-by-cube evaluation. They also carry a third test about a ball sitting on a grid point and a sample equal to the iso level. That test reads the field grid directly and relies on particular sample indices. A shared setup helper supports it, but the surface comparison is its only other user. Trim the file back to the two comparisons, and keep the remaining test easy to read on its own.

Today the file has a setUp helper that takes an angle and optional lists of strengths and places. If no strengths are given, it uses Scene2's ball strengths. It sets iso level 0.1 and the ball count, places each ball either at Scene2::ballPosition(i, a) or at the given place, sets capacity to unlimitedTriangles, and polygonises. A second helper, sample, indexes metaballs.grid as (x * n + y) * n + z. The surface comparison calls setUp with only an angle. BallOnAGridPointGivesFiniteSamplesAndGeometry uses the optional arguments and the sample helper.

That last test is the odd one out. It does not compare against a reference. It checks the internal FieldSample layout: a value and an inside flag at hand-picked grid coordinates like (15, 14, 16) and (15, 13, 16). It also checks for more than 100 draws, finite vertices and normals, and that a sample equal to the iso level is not inside. All of this ties the test to the grid's storage order and to the exact field values at chosen points. The header comment even lists "degenerate samples and the iso boundary" as a separate subject of the file. I want the file to cover only the tables and the plain-evaluation equivalence, so I'm dropping this test and that phrase from the header.

Once that test is gone, the optional strengths and places parameters of setUp are unused, and so is sample. I could keep a slimmed setUp(metaballs, a), but it would have exactly one caller inside a single loop. Inlining is clearer. I'll put a one-line comment inside the loop in SurfaceEqualsAPlainCubeByCubeEvaluation that says what the scene is, then write out the same steps: iso level 0.1, ball count Scene2::ballCount, each strength and Scene2::ballPosition(i, a), capacity unlimitedTriangles with 3 * unlimitedTriangles, then polygonise. The behaviour is the same as the helper's default path, so the equivalence check against polygonisePlainly stays exactly as strict.

Some details need care. The helper built a std::vector<float> from Scene2::ballStrengths and cast its size to int. Inlined, I can loop to Scene2::ballCount and index Scene2::ballStrengths[i] directly, which drops the casts. The capacity call has to stay ahead of polygonise, or the "room for any surface" promise breaks and the drawCount comparison with plain.size() could fail for a reason unrelated to the algorithm. The <cmath> include was only there for std::isfinite and std::isnan in the removed test, so it can go. <algorithm>, <fstream>, <sstream> and <string> are still needed by what remains. I'll check that coordinate() still has a user after the removal, probably polygonisePlainly, so it doesn't turn into an unused function warning.

Some other test files are being trimmed in the same pass. The water tests lose the rim rule and the disturbance-reach cases. The scene handler test drops its log capture and one timeline case. The effect drawing test loses an alive assertion. Those are separate files and need no edits here, but they share the same aim: fewer tests that lean on internals.

What stays pinned in this file is the important part. For angles 0, 0.7, 2.3 and 4, the optimised surface's draw count times six must equal the plain evaluation's vertex count. Positions, outward normals and winding must match it too. The table test still checks against the published reference. No new test is needed. Running the suite should show the two remaining tests passing unchanged, with the file compiling cleanly without <cmath> and without the grid accessor.